The edit windows and the search windows each carry their own copy of the same scaffolding. That covers the skin caption, the hidden browser used for printing, the OK, Cancel and Print buttons, the load-time preparation, the focus given to the first field on activation, the validation message box and the combo filling loop. A fix to one copy can silently miss the other. This behaviour should live in one place, and both kinds of window should keep behaving exactly as they do now.

Today SearchWindow and EditWindow both derive straight from Form. Each one builds a SkinForm with the caption, a WebBrowser, and cmdOK, cmdCancel and cmdPrint, and each sets OK as the default button. Each Form_Load runs the same adjustSize, DisattivaTabstop before or after OpenDb depending on prepareAfterOpen, and CenterForm. Their Form_Activate bodies match, putting the caret at the end of activateField(). Their fail() bodies match, and so do their cmdPrint_Click bodies, which call printThisForm. Both also hold a FieldRows. I'll move all of that into a shared RecordWindow base derived from Form and have both windows inherit it. A free helper would not work here, because the overridable prepareAfterOpen and activateField hooks and the member widgets need to live on a class.

The base will own the buttons, web, OsenXPForm1 and rows. Each subclass still adds the buttons to its own layout, because their orders differ: search puts Print, Clear, OK, Cancel, and edit puts Print, OK, Cancel. SearchWindow's constructor must still run after the base has created cmdOK and the others, which the base-class construction order guarantees. The base has to connect Print itself and set OK as the default, because I'm dropping those lines from the subclasses. The combo loop becomes fillComboRows with an optional per-item callback. Search passes nullptr and then clears the selection. Edit needs the callback to select the matching key, but search passes none, so the helper must accept an empty function. Tests should check that each window's button order is unchanged, that OK is still the default, that Print still prints, that activation focus still works, and that search combos start with nothing selected.